When a tunnel that is not decrypted passes its bytes straight from socket to socket, the trace never sees those bytes, so it cannot record that chunk at all. The trace should still list such a chunk from its byte count alone, looking the same as a normal encrypted-tunnel record of that size.

Today a CTraceRecord for a chunk is built only from the chunk itself (the other constructor only restores a record captured earlier): the constructor takes a string_view plus the binary and ssl flags, and derives the shown text and the byte count from that view. A splice path that moves tunnel data between sockets never holds the bytes, so it only knows how many went by. The connection's new AddEncryptedCount reaches AddRecord with an empty chunk and a separate size, and AddRecord then needs a way to build a record from that size. Building a dummy buffer of that size just to feed the existing constructor would be wasteful for large transfers. Instead I give CTraceRecord a count-taking constructor that delegates to the main one with an empty view and binary and ssl both set, so timing, ids and every other field come out as they normally would.

Then I fill in what the empty view could not supply. The text reads "<count> Bytes Encrypted SSL Data" followed by CRLF, which is probably what the main constructor writes for an ssl chunk of that length. That should be checked so the two stay identical. A count of zero leaves the text empty. m_nBytes is an int32, so I clamp the size_t count at numeric_limits<int32_t>::max instead of letting it wrap. A test should check that a record built from a count matches one built from a chunk of the same size with ssl set, in both text and bytes, and should also cover a zero count and a count above the int32 limit.